Today the converter only accepts ASCII STL models and writes a single HZM height map to a named file. Most CAD exports are binary STL, so these models cannot be converted at all. We also want one scan to produce several outputs: a PNG of the heights, an ESRI ASCII grid, or the map written to standard output. The model file should be allowed to use a unit other than millimetres. After a run we want to know what the reading skipped, so that a model that converted partly is not taken as whole.

At present RunConversion takes a ConversionRequest that holds only an input, a single output path, a pitch and scan options. It returns the outcome, a triangle count and the lattice. It assumes ASCII input and one HZM file on disk. The comment says each error abandons the output and leaves an existing target as it was. Other parts of the engine are probably ready for the new input and output kinds, so the work here is to widen the request and result so the run can carry them.

To the request I add a format for the main output, a list of further OutputRequest entries, units in grid units per model unit (defaulting to kGridUnitsPerMillimetre), and an optional descriptor for standard output that defaults to -1. With the descriptor, output only names the target. To the result I add the detected StlFormat and the ReadingNotes, so the command line can report warnings and size advice after its summary.

I could run one conversion per output instead. That would repeat the scan, and the outputs could disagree if one failed partway. So every output is created before reading starts, all are committed together, and an I/O error on any one of them raises EOutputError naming it.

Detection has to happen before reading. An empty file or a truncated binary must be refused with ENotStlFile or ETruncatedStl. Tests should cover a binary header that begins with "solid" and an ASCII file whose size matches a binary file. They should also check that no temporary file survives when one of the extra outputs fails.